The benchmark that times the bare SQLite loop against the SQL page and the details page reports wall time, processor time, view time, resident growth and cell text. It does not say how much of the processor time goes to the kernel, or how many page faults a run takes. That matters because fresh memory for the grid may cost as much as the copying, and right now that cost cannot be seen. Each child run should report its page faults and its kernel time. The per-round line should show them too. The bare loop should also report its resident growth, as the two pages already do.

Each benchmark kind runs in its own child process. In BareLoop, SQLPage and DetailsPage the child takes a Clock::now() start and a CpuMillis() reading. The two pages also take a ResidentMegabytes() reading before the measured work. Afterwards each fills ms, cpuMs and, for the pages only, grownMB. The bare loop never records resident growth, so its grownMB is always zero. Child prints six numbers, and RunChild reads them back with fscanf, expecting exactly six. If it gets fewer, it falls back to an empty Figures.

The processor figure lumps user and kernel time together, so I cannot tell whether a slow run is spending its time in our code or in the kernel. My guess is that the kernel part is mostly page faults from fresh memory as the text pool and grids grow. That cost is hidden inside cpuMs. To check the guess I want two more numbers per run. The first is the fault count, minor plus major. The second is the system time, from getrusage(RUSAGE_SELF) taken before and after.

There are already three copies of the start-and-stop code, and adding getrusage to each would make it worse. I will fold the readings into one small Meter object, built where the start readings are taken today, with a Stop(Figures&) that fills ms, cpuMs, faults, kernelMs and grownMB. Its members are declared in the same order as the old readings: resident, then clock, then processor, with rusage taken last in the constructor body. That keeps the clock window about where it was. Using Meter in BareLoop also gives the bare run a resident growth, which makes the three kinds comparable. viewMs stays outside Meter because it is measured from the filled time point that the measured functions return. It is still computed after Stop, as before.

Some details need care. RUSAGE_SELF covers the whole process, Qt's threads included. That is what I want, because CpuMillis is probably process-wide too. The fault fields are long counters, so I subtract them before converting to double. ru_stime is a timeval, so a small helper turns seconds and microseconds into milliseconds. The kernel figure should never go above cpuMs by much, but the two come from different clocks, so I will not assert that. The SQL page still takes its readings after SQLCommand(kQuery) is issued. That keeps the window the same as today's.

The pipe format must change on both sides together. Child prints eight fields, with faults as %.0f and kernel time as %.3f. RunChild must scan eight and compare against 8. Otherwise every run would silently reset to an empty Figures. The per-round report in main gains kernel time and faults. I will tighten the other column widths so the line stays readable, and bind the current figures to a reference to shorten the call. The ratio computations below use only ms, so they need no change.

To test this I will run the harness on a database. Every round should print eight non-reset values for all three kinds. The fault count should be non-negative and far from zero on the page runs. The kernel time should be a plausible fraction of processor time. The bare loop should now show a resident growth instead of zero. If a round prints all zeros, the child and the parent disagree on the field count.